The child process runner is built around subclassing: encoder-specific work such as picking time figures out of standard error and keeping a fixed buffer of error text is baked into it, and it depends on the encoder output parser. The runner should be a generic process launcher that reports output and error chunks and how the child ended. Interpreting that output should be the notifier's job. The parser should then hold only the encoder-specific parsing, so each piece can be tested and reused on its own.

The parser's test file still covers two helpers that exist only to serve the runner's old design. `decimalNumber` turns text into an int32: it skips leading whitespace, accepts a sign only directly before the digits, returns 0 for junk, and saturates at the int32 limits. `appendCapture` copies text into a fixed char buffer, keeps only the first characters that fit with room for the terminator, and returns the new length. Once the runner takes a hooks object and a count of error text to keep, and hands the kept text over in its ending record, nothing needs a hand-managed C buffer. The notifier can convert the time figure with a general number helper, probably `LeadingNumber` in the platform numbers header. Neither helper then belongs in the encoder parser.

So I take both tests, and the `<cstring>` include that only they needed, out of this file. The tests for the time figure in one chunk and for `durationSeconds` stay as they are, because those functions remain the parser's real job. The cases still matter, though. The whitespace, sign, junk and saturation cases should probably move to the tests for the general number helper, and the "keeps the first characters that fit" behaviour should be pinned on the runner's kept error text. I still need to check that the parser header no longer declares the two helpers, and that no other caller uses them.